The settings tests only check that motion calls were counted on a fake, not that the zone and sensitivity actually reach the motion analysis. We want them to drive the real analysis code, which needs the platform header to declare the SDK's media-memory allocate and map calls.

The platform system header declares init, buffer and PTS calls but nothing for media memory. The motion analysis code probably needs working buffers that the hardware can reach. That means a physical allocation from a named heap, then a mapping into the process. Today the tests avoid all of this by linking a media fake that only counts calls in gMotionCalls, so they never show the zone crop or the chosen threshold being applied. Allocating with plain malloc inside the analysis code would be simpler, but it gives no physical address, so I'd rather declare the real SDK entry points. Those are MMA alloc by heap name and free by physical address, plus mmap and munmap with a cache flag. Munmap takes the size again, and the calls must be undone in reverse order: unmap first, then free. I'll note that in a comment.

With the fake gone, the tests must change too. The zone test should read the scaler's crop rectangle after the zone is switched on and off. The sensitivity test should find the applied level by probing MotionDetectProc at each threshold's edge, after MotionDetectInit succeeds and before MotionDetectDeInit. An unknown digit such as "9" must keep the previous level.